Today a calculation in a case file that has links to other calculations cannot be tolerance-sampled. Asking for it fails with "a calculation with links cannot be sampled yet: its linked inputs would not follow their sources". Many real cases chain calculations, so users get no spread for exactly the results they care about. The linked inputs should follow what their sources compute in each sample, including the tolerances of those sources. A calculation that only takes linked inputs from toleranced sources should be sampleable too. Errors should still name the line of the source that is at fault.

Right now `sampling_of` for a `Calculation` refuses outright whenever the calculation has links and tolerances. Otherwise it passes every scenario field as typed text to the page-level `sampling_of`. The refusal exists because a linked input would be sampled from the text stored in the calculation's own scenario, not from what its source shows. That would give a spread that looks plausible but is wrong. The tolerance tab and the command-line side both build on this. They only ever sample one page in isolation.

The fix has two parts. First, the per-calculation sampling stops treating linked fields as typed: it drops any field for which `link_of` returns a link before handing the rest on. A tolerance placed on a linked field is then meaningless, because the text comes from elsewhere. So after the page-level check succeeds, I scan the resulting tolerances and reject one whose field is linked. The message names `id_text(link->from)` and the source field, so the user knows where the value really comes from. Second, I need a new entry point that samples a whole chain. It takes the case file and an index, then collects the calculation plus every source it transitively needs. To find those sources I reuse the walk from `run_in_case`, which I'm pulling out as `with_its_sources` in the linked-run code. The needed calculations are ordered by `run_order`, with the target placed last, and each becomes a `tolerance::ChainPage`. That page holds its own typed fields and tolerances, plus a list of taken inputs pointing at the position of their source within the chain.

I'm reusing `with_its_sources` and `run_order` instead of writing a second graph walk, so sampling and plain runs agree on which sources matter. For the same reason, the empty-source and faulted-source messages move into `link_faults`, which both `not_taken` and the chain builder call. `shows_nothing` probably belongs in the tolerance library now, since the sampler has to detect empty taken texts per sample.

There are a few edge cases. A link whose source id is missing, or isn't among the needed calculations, is simply skipped when building the taken list. An error in a source is prefixed with "source on line N" so it can be located, while an error in the target is returned as is. `through` records the ids of toleranced sources so the report can say the spread came through them. A chain with no tolerances anywhere must still report "no tolerances"; the tolerance tab checks `sampled()` for this. The memory estimate and `run_chain_samples` in the tolerance library have to take the chain instead of a single page, and the command-line `sampled` and `beyond_memory` follow.

Tests should pin down a few things. A linked calculation whose source has a tolerance yields a spread in the target. A tolerance on a linked field is rejected with the source named. A source error carries its line. Link positions index the right chain entries when sources appear after the target in the file.